On the settings sub-pages, a tapped row stays light blue after the tap. Its tint shows behind the pop-up the tap opens, such as the disinfection time or the value editor. It is still there after the pop-up closes, and it only goes away when the sub-page changes. A flipped toggle row stays tinted the same way. The tint should instead mean "the finger is here": a row turns light blue only while it is pressed and goes white again on release, before any pop-up shows. This should hold in every dealer look.

Today ApplyRowLook makes every non-toggle row a radio: it sets block.behaviour to CButtonLayout::kRadio, and copies the button's check state into block.checked. A radio stays checked after the tap, so m_pressedBackground keeps painting the tint, named kRowMarked, while the pop-up is up and after it closes. The comment above says this outright: tapped rows stay light blue until the sub-page changes. Toggle rows take the other branch but are probably checked through their own state too, so their face can also stay tinted.

The cleanest fix is to set block.behaviour to kPush for every row, toggle rows included, after the icon branch. That way no row's face ever holds a pressed state once the finger lifts. I could instead clear the check after the pop-up returns. That would leave a window in which the tint shows behind the pop-up, and it would spread clearing calls across every handler. I keep block.checked = button.GetCheck(), so a redraw that lands mid-press still draws the tint. I rename the colour to kRowPressed and rewrite the header comment to match the new meaning. The highlight reset for non-toggle rows and the erase colour stay as they are. I should still check that nothing reads a row's radio check to learn which row was chosen.

A test should open page 6 in dealer looks 0 and 9. For a toggle row and two pop-up rows, it should check a blank pixel of the row three times: white before the press, tinted while pressed, and white again after release with any pop-up closed. It should then compare the page with a reference picture.